The file viewer is only checked as a standalone widget that the test wires by hand to its own tag list, table and error log. Nothing confirms that the program's real windows work together. When the real file viewer and main window are used, saving in the main window should refresh the file list's Tag column without losing the file selection. The viewer should open on the volume that holds the working directory, titled "File viewer". Closing it and reopening it from the main window's menu should return the same working window, still in the same directory.

Today the fixture builds a bare FileViewerPages rooted at the temporary tree. It owns a TTagList, a QtReportView, a TTagViewer and a TErrorLog, and it connects them through SetLoadTarget with a lambda and SetPrompter. Those tests prove the pages can load into whatever target they are handed, but the test supplies all the wiring itself. A gap in how the application connects its windows would go unnoticed, and that gap is the thing I want covered.

The gap I expect is in WindowSet::Wire. It gives form1 its side windows and dialogs and connects form2's closed signal to FileViewerClosed, but form2 never learns about the main window. The file list therefore has no route to hear that a save in form1 changed tags on disk. I'll add a SetMainWindow call on form2 with form1 in Wire so the two know each other. I prefer that to having the pages reach for WindowSet::Current(), because explicit wiring keeps the windows testable without a global.

I'll rebuild the fixture on a real WindowSet. It takes form1 and form2 from it, uses form2's Pages(), and reads the table through form1's ListViewTagViewer. The prompter goes onto form1, since warnings now come from the main window's error log. The existing check that a bad directory shows one warning captioned "Error occuried" and leaves the table empty should keep passing through that route. The real viewer opens at FileViewerPages::StartPath() rather than the tree. So the fixture gives the drive selector the roots "/" and the tree, then presses Down to move onto the tree as if it were a mounted volume. Child lookups search form2, and Loaded() reads entries through form1's TagViewer. The test that loads from the directory menu clears form1's TagList instead of a local list.

The start-path test needs care with its edge cases. The start path may be "/" when the working directory sits on the root volume. Otherwise the working directory must begin with the start path followed by a slash, so a sibling such as /mnt/ab is not accepted for /mnt/a. The same test checks that the window title reads "File viewer".

The save test selects only b.mp3 and loads it. It selects that row in the main table, toggles CheckBoxTagPresent and presses ToolButtonSaveAll. Afterwards the Tag column should read Mp3v1, Mp3v1, No, and the file list's selection should still be row 1. That pins both the refresh and the rule that a refresh does not disturb what the user picked. The close test shows form1 and enters Album, then closes form2. It checks that form2 is hidden and that form1 reports the file viewer as not visible. It then triggers Filemanagervisible1 and expects the viewer back in Album, with Backspace still working and a tag-present load still finding Album/x.mp3 and a.mp3.

QTEST_MAIN has to give way to a main() that builds an AmbrelApplication before running the test. The real windows probably depend on application-level setup that a plain QApplication lacks. The call to the widget's resize drops out because form2 now sizes itself, and LoadTarget is no longer named in the test. Other tests that still build pages alone need a look to be sure the new setter doesn't break them.